The PNG output test decides which formats a symbol's options suit by calling internal pipeline code, which bypasses the library's public C API. Since the rest of the project now reads settings through that API, the test should check option fitness the same way bindings do. This keeps the test exercising the supported entry point.

Today the test includes "module/pipeline.h". For each format name it builds an OutputSettings aggregate from the format plus the case's scale, margin, dark, light and dpi. It then skips the format whenever CheckOutputSettings returns a non-empty reason. The CLI payload command has moved off internal helpers onto tessera_api.h. This test is probably one of the remaining users of the pipeline header. I want it to ask the public question instead: whether the C API accepts these render options for this format.

I'll include "module/tessera_api.h" and fill a tessera_render_options with tessera_render_options_init, so any fields I don't set keep the library's defaults. I'll copy the five values onto it and call tessera_check_render_options with the format cast to int. I'll pass a null reason buffer of size zero, because I only need the status. Anything other than TESSERA_OK skips the format, just as a non-empty reason did before. I'm relying on the cast, which assumes ImageFormat's values match the API's format numbering; that needs a look. The writer call still takes c.options, so what gets written doesn't change. The test should still skip exactly the unsuitable formats and still decode every written PNG.